The human's card play lives in the window's input class, not in the engine. Picking a card out of the hand, putting it back, holding the previous-trick view, the discard view or the angle drag all change the game state directly from pointer handlers. Nothing stops two holds at once, a lost button release can strand a picked card outside the hand, and tests cannot drive the human seat the way the window does. The rules of the human's play should be enforced by the engine, and the window should only translate events and draw. The engine should also report to more than one observer, so a test can watch a match alongside the host.

Right now CEngine offers the human only CheckHumanCard, PlayCursorCard, PlayHumanCard, PutShowCard and HumanMayPlay. Everything else happens in CHumanInput. It sets m_gs.m_showLastTrick and m_showDiscards itself. It keeps its own m_angleDrag. On a press it copies the card into m_pickedCard and m_pickedIndex, removes it from the hand and sets m_dragging. So the invariants of a hold live in a window class that has no tests. Nothing checks that a press arrives while something else is already held. If a release goes missing, the picked card sits outside the hand with nothing to bring it back.

I want the engine to own the whole grip. I'll add a small state query, HeldNow, returning an enum Held with the values nothing, card, last trick, discards and angle. Then come the operations that change it. PickUpCard runs CheckHumanCard and then takes the card into the grip. PutBackHeldCard restores the card. DropHeldCard either plays it or puts it out as a show card; when the card may not go now, it goes back to the hand and the call returns false. PlayCardAt handles a double-click. MoveCursor steps the keyboard mark with wrap-around. HoldLastTrick, HoldDiscards and HoldAngle start the views. ReleaseHold ends whatever is held and reports what it was. Each operation refuses, returning false, when it doesn't apply. Any hold refuses while another is held, so a second PickUpCard returns false. The angle flag moves into the engine as m_angleDrag. HumanMayPlay now also requires that seat 4 still holds a card unless one is in the grip. A private HumanTurn helper will probably carry the common part of these checks.

I could have kept the logic in CHumanInput and only added guards there. But the random-play test I want can't reach a Qt class, and the rules would still be split in two. Putting the operations on the engine means the window just maps pointer and key events onto them: a field press to HoldLastTrick, the discard rect to HoldDiscards, the table edge to HoldAngle. A press while something is held returns early. ReleaseHold is called on every button release wherever it happens, and Reset also calls it. AngleDragging becomes a question to HeldNow, and the overlay draws become const readers.

The observer change serves the test. SetObserver replaced the single pointer, so a test's checker would have displaced the host's observer. I'll keep a CObserverList. SetObserver clears it and adds the given observer, while AddObserver appends another. m_observer stays a constant pointer to the list, so existing calls through it are unaffected. m_silent goes away, and I need to look at how the list treats a null observer, because SetObserver(nullptr) used to mean silence.

Two timer signatures also change. StartGameTimer takes the tick in milliseconds. RestartGameTimer takes the speed as an argument instead of reading it from settings, and it only restarts once a game has started; on failure it returns false with the timer message. Every caller of these needs updating.

Edge cases. A refused card stays in the hand, showing the rule message when rule messages are on. Show cards are allowed without the rule check. HoldLastTrick applies only once a trick of this battle has been played, and HoldDiscards only when there are discards. While a card is picked, the invariant checker must count m_pickedCard so that 50 cards are still accounted for. The test plays whole matches over several seeds, with the human seat acting at random through these operations. It should pin down the following: ReleaseHold returns the kind that was held; DropHeldCard succeeds right after a successful pick-up; a second pick-up fails; and the card invariants hold at every observed state, including mid-grip.